The token client sends its requests through a connection of its own that is fixed when the client is built. Token requests therefore fall outside the deadline of the service call that needs the token. A token request should count against that call's deadline, like the call's other requests.

Today TokenClient takes a Send at construction and keeps it as send_. Current, CurrentReply and Renew all go through that stored function. On the service side, the comment on RestSharedState says the token client has a connection of its own, used only under its lock. So a token fetch or renewal runs outside the call-wide deadline that each service call sets up on its transport. I want the caller's own client to carry the token request. For that, the constructor takes only the settings, and Current, CurrentReply and Renew each take a const Send&. Request and EnsureCurrent pass it along with the mutex held, and send_ goes away. I keep the mutex and the single-flight behaviour as they are. I won't build a client per call, because the shared token and the renewal count must stay in one place.

Every construction site of TokenClient and every call to these methods has to change, and the service code probably hands in its own HttpClient inside the call bracket. This test still has to pin down the sharing. With eight threads and one send function passed at each call, Current asks the server exactly once. All eight Renew("t1") calls then trigger one request in total, server.max_in_flight_ stays at 1, and every caller gets "t2".